Tests that drive programs under the virtual X display sometimes fail on a loaded machine with "could not connect to display" between cases or on an xdotool call. The display should stay reachable for the whole run so these spurious failures stop.

VirtualDisplay starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp, and reads the chosen display number from its standard output. By default an X server resets whenever its last client disconnects. In this setup that happens often: each program is stopped between two cases, and each xdotool call connects and then leaves. While the server is resetting, a new client that connects is refused. On a busy machine the reset takes long enough that the next program or xdotool call hits it, and the case fails for no real reason.

I could add retries around each connection attempt, but that only hides the race and adds delay everywhere. Passing -noreset to Xvfb removes the reset itself, so the server keeps one state for the whole run. The command line is the only thing that changes, and I'll add a comment explaining why the flag is there. Leftover state from earlier clients probably doesn't matter much here, but it's worth keeping in mind now that nothing is cleared between cases. A test should start and stop a program several times in a row and then run xdotool, and every connection should succeed.